Some RAW files, such as newer camera models or raw data compressed with JPEG XL, cannot be decoded by LibRaw. When their embedded preview is smaller than the target, decodeOriginal returns nothing, so the photo shows blank. It should fall back to the camera's embedded preview instead, even though it is smaller than wanted.

For a RAW file, decodeOriginal first asks thumbnail for the embedded preview at the caller's maximum. It returns that preview only when its long side reaches acceptablePreviewShare of the target. Otherwise the preview is dropped and the result is whatever the full thumbnail(*source, target, true) decode gives. When LibRaw doesn't know the camera or the compression, that decode yields nullopt, and the caller gets nothing even though a usable preview was already in hand. So I keep the too-small preview in a local optional and use it only when the full decode fails. Taking the preview earlier would lose the sharper raw decode whenever LibRaw can handle the file.

I also check cancellation again before falling back, because a task cancelled during the slow decode should still get none, as the header promises. That header comment needs a line on the new fallback. The test should cover a pruned CR3 with the raw track removed and a JPEG XL DNG. It should assert the preview's exact size both with no maximum and with maximums above the preview's size.